The editor canvas re-renders the whole HD board picture every time a single tile changes, so editing feels slow at high pixel densities. After a one-cell edit, only the part of the picture the edit can affect should be repainted, and the result must look exactly like a full render. The benchmarks should describe what a tile change now costs. They should also measure the case where most cells change at once, such as when another level is shown.

Right now drawEditorBoard compares the cached bytes and scale. On any difference it retraces the walls and rasterises the whole 560 by 420 unit board again through rasterImage. That makes BM_CanvasRepaintHDAfterTileChange pay for a full raster on each iteration. A retrace is still needed, because the tracer's output depends on neighbours and on how each polyline was simplified. The pixels that can change are fewer than the whole picture, though: the changed cells, plus the stroke reach around wall pieces that appear in only one of the old and new traces. So I plan to split out a prepareEditorBoard step that keeps the wall pieces of the cached image and repaints only that region, in whole-render order. Comparing pieces, and not just cell bytes, is what keeps the result identical to a full render.

A partial repaint covering more than half the picture costs about as much as a full one, so past that point I fall back to a whole render. That path needs its own benchmark. Alternating the maze with its rows shifted by seven changes most cells, which forces the whole raster and scale each time. The tile-change benchmark's comment then needs updating to say that the walls are still retraced but only the area around the cell is repainted. Tests should check that editorRepainted covers everything after a full render and nothing on a cache hit. They should also check that a partial repaint gives the same pixels as a fresh full render.